When a report or a grid export is written, the program hands the file to the desktop and says nothing else. If no program is set up for spreadsheets, the user sees nothing at all and does not know where the file went. For grid exports, the file is also opened while the "Prelucrez..." progress window is still up, so any complaint about opening it could end up hidden behind that window. The main window's status bar should name the saved file, with native separators, whatever the desktop then does. Any complaint about opening should only appear after the progress window is gone.

Today the constructor of ReportsModule gives m_opener a bare QDesktopServices::openUrl call and ignores its answer. The filler's callback just calls m_opener. ExportModel passes m_opener straight into ExportGrid inside the ProgressScope, so the export opens while the progress window is still showing. Nowhere is the saved path told to the user. The admin form and the details dialog carry the same bare lambda, and the admin form's comment admits that a file the desktop cannot open shows nothing.

I will put the opening in one shared opener, probably one that shows a box when the desktop refuses the file. Every place that opens documents will use it, so the admin form and TDetaliiF change too. In ReportsModule, a small showSaved helper first puts a line on the status bar through Feedback, using QDir::toNativeSeparators on the path, and then calls the opener. The order matters: whatever the desktop shows next takes the user's eyes, and the line is still there when they look back. It also still says where the file is if m_opener was set to nothing. For grid exports I pass an empty opener to ExportGrid and call showSaved only after the ProgressScope has closed. Moving the call later is simpler than teaching ExportGrid about progress. A failed export keeps its error box and puts no status line. Feedback needs a showStatus method. The widget version sends the line to a sink that the main window sets, and drops it until then. The scripted version records it.

Tests should check that the status lines recorded at the moment the opener runs are exactly "Raport salvat: …" or "Export salvat: …" with the native path. They should also check that progress is already down when an export opens, that no question was asked, and that the main window's status bar really shows the line.